The SendToQuellRecordsTheWavIntoTheChosenTrack test is flaky. After clicking "SendToQuell", it checks the simulator's recorder log at once. The final "G" and "S" commands get no reply, so the simulated controller may still be handling them. The test should check the log only once all four recorder events have arrived.

Right now the test clicks "SendToQuell" and immediately compares the lines sent since `before` and the contents of `sim.recorderLog()`. The first two commands probably complete a request/response round trip, so the sent lines are already there. "G" and "S" are sent with no answer expected. That means the click can return while the simulator's side has not yet turned them into the "record 12" and "stop 12" log entries. The result is a race: the recorder log sometimes holds fewer than four entries when the test reads it.

My fix is to poll before the expectations. I loop up to 300 times, calling `QTest::qWait(10)` each time, and stop once `sim.recorderLog().size()` reaches 4. That caps the wait at about three seconds and returns as soon as the condition holds. A single fixed sleep would be slower and could still be too short. `qWait` also runs the event loop, which the simulator probably needs in order to make progress. The expectations stay exactly the same: the four sent lines, the four recorder entries, and one segment. If the entries never arrive, the existing `EXPECT_EQ` still fails with a useful diff instead of the test hanging.